The tests for the command-line options and archive commands are wordier than they need to be, and a failure often says less than it could. Data columns are fetched at the top of a test and used only once, far below. Related facts are checked one assertion at a time, so a failure shows only the first wrong value. One long failure text is copied into several rows, and the port-opening check builds a small struct table just to loop over it. I want these tests shorter and easier to read, with failures that show every related value at once, without changing what they check.

Today `listRunFilters` opens with `QFETCH(QStringList, args)` and only uses `args` several lines later, when it builds the command line after writing two runs. `exportRunCommand` does the same with `which` and `withRun`, each read exactly once. Each `QFETCH` adds a local variable that the reader has to carry in mind. The sibling tests for the serial link, the simulator and the config editor are getting the same cleanup, and they read a column where it is used through `fetched<T>("name")` from support/Fetched.h. I'll do the same here and keep `QFETCH(int, exitCode)`, because that value is probably compared more than once further down.

In the simulated-tester test, the port number and the running flag are checked by two separate assertions, with the serial-number check between them. If the port is wrong, we never find out whether the tester was also running. I'll join the two into `oneLine(s.link.port, s.counters.running)` compared with "1 1", following how the other files use oneLine for a space-separated line. This probably relies on oneLine printing a TesterState::Integer and a true bool both as "1". The serial-link test in another file already expects a true bool to show as "1", but I still need to confirm how the Integer type prints. The serial-number check stays as its own `QVERIFY`, because its value is not fixed.

The port-opening check in the station test uses a local struct holding a `SerialPort &`, a number and an expected result, then loops over an array of them. I'll replace it with a small lambda that selects a port and opens it. One `QCOMPARE` of a `QList<bool>` against {true, false, true} then shows all three outcomes together. The order matters, because the second port tries 3 before 2. A braced initializer list is evaluated left to right, so the calls run in the written order. I'll add a comment saying so, so nobody reorders the list.

In `listRunFilters_data`, the phrase "is not a date (YYYY-MM-DD) or a number of days (Nd)" appears three times. I'll hold it in a local `notADate` and build each expected answer by concatenation. The risk here is changing the expected text by accident. The "all wrong at once" row has to keep its exact spacing and separators: one space after the quoted value, "; " between the parts, and the tail split across adjacent literals without losing the space before "archive". The other rows stay as they are.

Several two- and three-line comments fit on one line within the project's line width. I'll shorten them, keeping their meaning: the `setBy` description, the list-runs filter summary, the pacing note in the simulated-tester test, and the station description. The pacing note can drop its explanation about loaded machines, because the 20-second bound and the loop already make the point. The comment that the tester is switched on mid-test stays next to the combined check.

The tests themselves stay the same: the data rows, the exit codes and the trace checks do not change. The main thing to confirm is that each rebuilt expected string matches what the code prints today, and that the combined port-and-running line really reads "1 1" on a passing run. Both new headers need including here, and they must exist under support/ for every test target that includes them.